When the language changes, every control whose text follows the language relabels itself, and each one makes its parent lay out again straight away. A window with many labels, buttons and combo boxes therefore lays out once per control. A text change that leaves the control's size as it was also forces a full relayout of the parent. I want a language change to lay out each window once, after all its controls have been relabelled. A text change should lay out the parent only when the control's size actually changed. This keeps switching language and streaming text cheap on large windows.

Today a text change ends in afterTextChange. It recomputes the content size, calls parent_->relayout() whenever the control has a handle and a parent, and then calls repaintIf(true). onLanguageChanged just calls reloadText(), which probably goes through the same path. ComboBox::onLanguageChanged does the same by hand: it refills the native list, updates the size, relays out the parent and repaints. So a language switch across a window of N controls costs N layouts of the same parent. The worker test expects one relayout per change, including for a text edit whose size never moves.

There are two fixes. First, afterTextChange should compare minWidth_, minHeight_, prefWidth_ and prefHeight_ before and after updateContentSize(). It should ask the parent to lay out only if one of them differs, because nothing else of the control takes part in layout. Second, a language change should not lay out at once. It should mark the parent as waiting and post a single message, so that all the relabelling in the current broadcast finishes first.

I want to reuse the existing text-change path, so I'll add a kind, kTextRelabel, next to kTextSet and kTextAppend. It makes applyTextChange pass layoutLater to afterTextChange. onLanguageChanged then calls changeText with the localized string and that kind, and only when textId_ >= 0 and a localizer_ exists. The pending parents live in a thread_local vector of const IComponent*. The pointers are only compared, never dereferenced, and each control lays out only its own parent. relayoutParentLater skips the post if the parent is already waiting. If postMessage fails, it removes the entry and relays out at once, so no parent is left stuck as waiting. When kRelayoutMessage arrives, the handler looks up this->parent_. If the parent is still waiting it erases the entry and relays out; otherwise it does nothing, which covers the parent having been served by an earlier message.

I considered debouncing per parent from the parent's side. It would need changes to the parent's interface, while the control already has postMessage. Instead of repaintIf(true) I'll invalidate the native window with invalidateRect(handle, nullptr, true). The repaint then happens on the next paint, so a run of changes paints once. One edge case is a control without a handle: it neither lays out nor invalidates. ComboBox::onLanguageChanged becomes: reload the items, and if there is no handle just update the content size. Otherwise refill the native list and call afterTextChange(true), so it joins the same batch.

The tests need updating. The worker test should now see exactly one layout: the label grew, while the edit kept its size. Each layout must still run on the window's thread. The language test should pump pending messages and then check that the label's width equals its preferred width. That shows the deferred layout really ran once the queue drained.